When a UPC-A or EAN-8 code is entered without its check digit, the control calculates and draws the check digit in the bars but leaves it out of the human-readable text. For UPC-A, "01234567890" appears as one centred string under the symbol instead of the usual grouped layout. The same number entered with its check digit is laid out in the standard groups. The visible text should be the same either way: the full number including the check digit, in the standard UPC-A and EAN-8 groups, so that the printed digits match the encoded bars.

Right now the text under a UPC-A symbol depends on how the number was typed. With all twelve digits, the painter shows four pieces: the number-system digit left of the symbol, the groups "12345" and "67890" between the guards, and the check digit to the right at 20 + 95 + 3. With only the eleven data digits, it draws a single string "01234567890" centred across the symbol, from 20 to 115. The symbology test records the same gap. For UPC-A "01234567890" the reported codeText is "01234567890", with a comment that check digit 5 is drawn but not shown. For EAN-8 "9638507" it stays "9638507". So the check digit goes into the bars and never reaches the text.

The cause is in the encoders. encodeUpcA and encodeEan8 already build the complete number n through completeNumber, with the check digit appended when it is missing, and encode the bars from it. They never store n on the LinearSymbol. The painter probably falls back to the raw Code, sees a string of the wrong length, and takes the centred single-string path. EAN-13 and UPC-E already report their full numbers ("4006381333931", "123450"), so those encoders probably set codeText already. I will do the same here and set s.codeText = n in both functions. I could teach the painter to compute check digits itself, but that would duplicate logic completeNumber already owns, and the two results could drift apart. The encoder is the single place that knows the number actually encoded.

Edge cases: the twelve-digit and eight-digit inputs must keep producing exactly what they do now. Since n equals the input when the check digit is present, that should hold. The add-on handling reads from n too and is unaffected. completeNumber also takes o.checkCharacter. I should check how a missing check digit behaves under that option, so that codeText always matches what the bars encode.

The symbology test expectations change to "012345678905" and "96385074". In the text test I will replace the two separate UPC-A tests with one table-driven test covering UPC-A and EAN-8, each with and without the check digit. That pins down the point of the change: both inputs give the same layout. Every case must produce the same texts: "0", "12345", "67890", "5" for UPC-A and "9638", "5074" for EAN-8. Every text must sit at y = 20 + barHeight + 1. For UPC-A the test fixes the x positions: the leading digit at 20 - w8 - 2, the groups centred over 23–65 and 70–112, and the check digit at 20 + 95 + 3. For EAN-8 the groups are centred over 23–51 and 56–84. Each assertion except the x-position checks is tagged with the input code so a failure shows which case broke.

The existing EAN-8/UPC-E test further down should still pass. I will rerun it, since its inputs may go through the same path.